Long sessions look up the first other line of an act through a sorted index of their acts, and every sort and search step compares whole act texts. I want these lookups cheaper, with answers still matching a walk of the session, including for acts that share a long common start.

Today `positionsParActe_` holds pairs of a string_view of each line's act and its position. It is sorted with the pair's ordering, and `ligneParmi` searches it with `lower_bound` on `make_pair(acte, 0u)`, stepping on while the text is equal. Every comparison is therefore a variable-length text comparison. Act codes nearly always differ within their first eight bytes. So I will key each entry first by those bytes, packed into a 64-bit word with the first byte most significant and zeros after a shorter act. Most comparisons then become a single integer comparison. The text is compared only when the words are equal, and the position breaks remaining ties.

I keep the single sorted array rather than a list per act, as the existing comment intends. The ordering no longer has to match plain lexicographic order. It only needs to be a strict weak order, and the search key is built the same way, so `lower_bound` stays correct. The scan must check both the word and the text, because acts longer than eight bytes with the same start share a word. Zero padding can also make two different short texts produce the same word, and the text check covers that too.

The existing randomised test compares the index against a walk. I will change its codes to include "ABCDEFGH", "ABCDEFGH1" and "ABCDEFGH2", which share a word, so the text fallback is exercised.